Copying a tree with many small files is slow, because every file costs more system calls than the work needs. Each file causes repeated identity checks, a probe of the destination name even when the copy must be new, a two-step read of the extended-attribute list, a named temporary that is created and then renamed, and a second look at the final name's time. Small-file copies should get noticeably faster. Results must stay the same: owners, modes, ACLs, attributes and times are kept, and no file that already exists is ever overwritten.

Today copyFile pays a fixed toll per file. It calls checkDestination before every copy and asks geteuid at each ownership decision. attributesOf first calls flistxattr with a null buffer to learn the size and then calls it again to fill it. Every regular file is written to a named temporary from makeTemporary and moved with putInPlace, so the folder changes twice. keepModified then re-stats the final name to catch fusefat's habit of stamping a renamed file with the rename time. Elsewhere, temporaryName calls getpid for every name. On a tree of tiny files these calls outweigh the data.

Some of this I can simply cache. The effective uid does not change during a run, so a function-local static in runByRoot is enough. temporaryName can keep the pid in a static, because no run forks. For attributes, most files have none or only a few short names. So I try a 256-byte buffer first and fall back to the size query only on ERANGE. That keeps the existing loop that retries when the list grows between calls.

The destination probe is only needed when replacement is possible. When how is Replace::No, the final step refuses a taken name by itself, so checkDestination adds nothing. For new regular files the bigger gain is O_TMPFILE. I open an unnamed file in the destination folder, write everything through the fd (content, fchown, mode, ACL, attributes, times), and then link it into place with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so "never overwrite" still holds. A run killed midway leaves no temporary behind. And the folder changes once instead of twice. I considered making this the path for replacements too, but linking cannot atomically replace a name, so those keep the named temporary and rename. The /proc check is cached the same way as the uid.

The fallback needs care. If /proc is missing, or the disk has no unnamed files (FUSE, FAT, or an older kernel that answers with something other than EACCES), openat is not tried or fails and I go to makeTemporary as before. EACCES is different: the folder is not writable, a named temporary would fail the same way, so I raise detail::refusal straight away. When the file is unnamed, tmp.name stays empty and putInPlace is skipped. I still need to confirm that TempEntry's destructor does nothing with an empty name. A failed linkat, EEXIST included, goes through fail(errno) and the unnamed file disappears when the fd closes.

keepModified exists only for fusefat. syncEachFile appears to be set for FUSE disks, where the later flush cannot reach the data. So I run the extra look only when it is set, for both links and regular files, and I reword its comment to say it applies to FUSE disks. On local disks the times set through the fd before linking are final, because linking does not touch mtime.

Tests should pin down several things. A new file copy keeps its content, mode, owner when run by root, ACL, attributes and modification time. No temporary names are left in the destination folder. With Replace::No, a name that appears before the copy finishes is kept and the copy reports an error. A file whose attribute names total more than 256 bytes still gets every attribute. Symlinks keep their times. A disk without O_TMPFILE support, or a run without /proc, still copies correctly through the named temporary. Replacement still works, and a read-only destination folder gives a refusal rather than a generic failure.